The orbit annealer keeps a "near cover": the best partial solution it has seen. It is kept as a starting point for later completion. Today the annealer ranks candidates by chosen weight plus uncovered weight. That assumes each uncovered subset costs one full ticket to fix. In practice, completing a cover usually costs much less than that, so the ranking favours overly complete, heavy candidates. I want to set, from the command line, how much uncovered weight should count against a candidate. The default should stay what it is now.

Right now noteNearCover computes an integer bound as m_weight plus m_uncoveredWeight. When that beats m_nearCoverBound, it stores m_chosen as m_nearCover. So a subset orbit left uncovered weighs exactly as much as a ticket already chosen. That is a pessimistic estimate, because one extra ticket usually covers several subsets. The result is that the stored near cover leans toward heavier selections that leave little uncovered. A lighter selection with a few gaps is probably the better thing to finish off.

I'll give OrbitAnnealer a completionShare parameter, passed in through its constructor and held in m_completionShare. The bound becomes m_weight plus completionShare times m_uncoveredWeight. A fractional share needs floating point, so the bound and m_nearCoverBound become double. The sentinel changes from 1LL << 60 to 1e18, which is still far above any real bound. m_leastUncovered stays a long long, because it tracks only the least uncovered weight. A more elaborate completion-cost estimate could work, but one scalar is cheap, easy to tune, and does not touch the main annealing path. The value comes from search.completionShare in orbitCover. The option parser gets --near-share to set it. The default of that field needs a check: it should be 1 so existing runs keep their behaviour. The member default is already 1.

Edge cases: a share of 0 ranks only by chosen weight, so an almost empty selection could win. Negative values make no sense and are not rejected. Tests should check that a share of 1 picks the same near cover as before. They should also check that a small share prefers the lighter candidate when two candidates trade weight against uncovered weight.